When appending a program block to an output file fails partway, the file is meant to be cut back to its former length. If even that cut-back fails, the user today sees only the write error. Nothing tells them that the file now ends with a half-written block. The next program appended after it would then not compile, and the user has no clue why. The error message should say that the file could not be restored and give the byte from which the torn block begins, so the user can remove it or pick another name.

Right now AppendText writes the block with WriteAll. On a failure in a regular file, it calls ftruncate back to the size recorded by fstat beforehand. If close fails instead, it calls truncate on the path. Both results go into CutBack, which ignores them. RefuseFile then builds a message from the failure, the file name and strerror alone. So a failed truncate leaves a torn tail in the file, and the message is the same as when the file was cleanly restored. That is the gap I want to close.

I keep a torn flag set from whether ftruncate or truncate returns nonzero, and I drop CutBack. The original write error stays the reason the user is given, as before. RefuseFile takes an optional offset, defaulting to -1. When it is non-negative, the message adds a second sentence: the file could not be restored, it now ends with an incomplete block starting at that byte, and the block should be removed before continuing. The offset is before.st_size, which is exactly where the failed block starts. Defaulting the parameter leaves the other callers' messages unchanged. The header comment on AppendText also needs to mention this new case.

To test it, I need a truncate that really fails. Marking the file append-only with FS_IOC_SETFLAGS does that. This usually needs root, so the test skips when the flag cannot be set. The test writes 12 bytes, sets a file size limit of 12 + 5, and appends a longer block. It then checks that the file holds "first block\nsecon", and that the message names torn.c and contains the byte-12 wording. The flag must be cleared before reading and before the temporary home is cleaned up.